A clickable link label in the app works with the mouse and with Space or Enter when focused, but assistive technology sees it as plain static text. A screen reader does not announce it as a link. Accessibility tools also cannot trigger it: they find no press action, so a user who relies on them cannot follow the link at all. The label should present itself to accessibility clients as a link, named by its visible text unless an accessible name has been set explicitly. Its press action should do what a click does, including doing nothing while the label is disabled.

LinkLabel is a QLabel with an underlined font, a pointing-hand cursor and Tab focus. It emits clicked() from two places. One is mouseReleaseEvent, after a left-button press and release inside its rect. The other is keyPressEvent, on Space, Return or Enter. Each path checks isEnabled() on its own. To accessibility clients the widget is whatever Qt's default interface for a QLabel is, which is probably static text with no actions. A screen reader therefore has nothing to announce as a link and nothing it can invoke.

The fix belongs in Qt's accessibility layer. I'll subclass QAccessibleWidget with role QAccessible::Link. Its Name text falls back to the label's text() when no accessibleName has been set, so an explicit name still takes precedence. It puts pressAction() first among the action names, and doAction for press activates the link. Every other action name goes to the base class. Setting an accessible name or description on each instance would not help, because it leaves the role and the actions unchanged. That is why a factory is needed. I'll register it with QAccessible::installFactory from the constructor, inside a function-local static, so it is installed once, the first time a LinkLabel is built. The factory matches on the class name "LinkLabel" and on object being a widget, and returns nullptr for anything else so Qt's own factories still handle those.

Three routes now need the same behaviour: mouse, keyboard and the accessibility press. I'll pull them into one public activate() that checks isEnabled() and then emits clicked(). The mouse path still computes its click condition and then calls activate(). The key path calls activate() and accepts the event as it did before. The enabled check now lives in one place, so a disabled link stays inert whichever route reaches it. The header needs activate() declared public, since the accessible interface calls it.

Tests should pin down four things. The accessible interface for a LinkLabel reports role Link. Its Name is the label text, or the accessible name once one is set. Its action list includes the press action. Running that action emits clicked() exactly once when the label is enabled and not at all when it is disabled. The existing mouse and key activation tests should keep passing unchanged.